Exporting brain structure meshes to POV-Ray takes too long for the larger meshes. Each triangle vertex and normal is formatted one number at a time through a stream, and a whole export runs through many structures. The text also cannot be produced without writing a file, which makes it hard to check in a test. I want the mesh scene text to be built in memory and written to disk in one step, noticeably faster. The output must be byte-for-byte the same as today, including number formatting that does not depend on the locale.

Today `GLTriangleMesh::ExportPOVRay` opens an `std::ofstream` at directory + name + ".pov" and imbues the classic locale. It then streams a `#declare name = object { mesh {` header and one `smooth_triangle { ... }` line for every triangle of every strip. Each line holds three positions and three normals. At the end it closes the stream and throws "File could not be written." if the stream is bad. `PrintVector` writes `<x,y,z>` through `operator<<`, so every float goes through the stream's formatting machinery. That per-number cost is where the time goes on big meshes. The text also only exists as a file on disk.

I will split the work in two. One part returns the whole scene text as a `std::string`. The other only hands that string to `SceneExport::WriteWholeFile`, which the neighbouring code already uses for expression glyphs and `mesh_usage.pov`. The header comment there describes it as throwing "File could not be written." when it cannot write, which keeps the error behaviour callers already expect. I keep the `(directory, name)` signature. `BrainMeshSet` still passes a folder that ends with its separator, and it now passes a sanitised identifier as the name, which matters for the `#declare` line.

For formatting I considered an `std::ostringstream`, which is what the usage file does. It would keep the same per-number overhead, though. Instead, `PrintVector` writes into a character buffer using `SceneExport::WriteNumber`, which writes a number as a default stream would. Each triangle line is built in a fixed stack buffer and appended in one go. Before the loop I count the triangles, using `n - 2` only for strips longer than 2. I then reserve about 160 bytes per triangle so the string rarely reallocates.

The buffer bound has to be exact. The fixed text is the 18-character `smooth_triangle { ` prefix, five `, ` separators (two between the vertices and one inside each vertex, between position and normal... counted as two between vertices plus one per vertex, so five in all, ten characters) and the 3-character tail. That makes 31 characters, which fits in 32. Each of the six vectors needs four punctuation characters plus three numbers of at most `kMaxNumberText` each. So `32 + 6 * (3 * kMaxNumberText + 4)` is enough, provided `WriteNumber` never goes past `kMaxNumberText`. I need to confirm that limit holds for extreme values, infinities and NaN. Strips of length 2 or less must still produce no triangles and must not underflow the count.

A test should compare the composed text against what the old stream-based code produced for a small mesh. The mesh should include negative numbers, values that need exponent notation, several strips and a degenerate strip. The test should also run with a non-classic global locale to confirm the decimal separator stays a point. A second check should make the write fail, for example with a missing directory, and expect the runtime_error.